When a read-only folder is moved whole into another folder and the system needs the folder's own write permission for that, the program asks the delete question about it. The log also reads as if something were being deleted, which is misleading because nothing is. The question should say it is for a move. The answer should be recorded on the move's own log item: on yes, that write permission was granted and the move went ahead; on no, that the move was called off. No delete wording should appear. The folder should keep its read-only mode after the move.

Today, a read-only folder that is moved whole into another folder goes through the same read-only question as deletion. The fake questions in the tests record the bare name "ro" both for a delete and for a whole-folder move. In the move-kind-and-mode matrix, the row for 0555 moved into another folder records "ro" too. The tests cannot tell the two questions apart, and the user cannot either. The move only needs the folder's write bit for a moment, probably because the rename rewrites the folder's ".." entry. That is not a deletion, so putting the question in delete terms, or logging the answer on a delete item, gets it wrong.

I want the move to ask its own question. The test questions gain a matching entry point that forwards to the same ReadOnly callback with the name prefixed "move: ". That way the existing recording lambdas keep working, and a test can see which question was asked. The other choice would be a separate callback. That would mean touching every test that sets ReadOnly, and the prefix already keeps the two questions apart in one recorded list.

The places where this applies stay narrow. A move within the same folder asks nothing, and a move into another folder by a user who may write asks nothing. Only a move into another folder where the system enforces the bit asks, and that case becomes "move: ro". A move to another file system is different: the folder is emptied entry by entry and then removed. There each read-only folder on the way is a real deletion, so "ro" and "sub" stay delete questions. In the earlier test where delete and move both reach the folder and take it whole on yes, the expectation splits by kind: "move: ro" for Move, "ro" otherwise.

The new test pins down the log text. On yes, the move's item "Move: <target> ...." is followed by " フォルダの書き込み許可が必要です 強制移動... 書き込み可にしました". On no, it is followed by " フォルダの書き込み許可が必要です 中止:なにもしない". For both answers, the whole output must contain neither "DelDir" nor "強制削除". The test checks these as whole log lines, so the wording on the move item has to match exactly.

I also check the outcomes. On yes the target exists and the source is gone. On no the source stays and the target is never made. In both cases the folder that remains has mode 0555, so the write bit granted for the move must be taken away again afterwards. Each case runs under LoweredDac in a fresh base folder. If the folder can still be written, which happens when running as a privileged user, the test skips rather than passes vacuously. Unlock at the end makes cleanup possible.

In the worker itself, the whole-folder move path has to call the move question instead of the read-only delete question. It has to append its answer to the move's own item rather than open a delete item, and restore the mode after a successful rename. The delete path and the entry-by-entry cross-device path must keep asking the delete question unchanged. The real UserQuestions implementation also needs a move wording, which still needs a look.